The rule for how many engine threads each picture gets when a batch is filtered in worker processes is private to the batch filter code. Other code that hands pictures to the worker pool cannot use it. It should be shared so every caller splits the processors the same way.

Today the batch filter file has a helper, ThreadsFor. It reads EngineThreads() and returns an empty string unless the user asked for "auto" or "0". Otherwise it divides AvailableProcessorCount() by the number of pictures being filtered at once, which is the smaller of the worker count and the unfinished count, with floors of 1 on both. FilterInWorkers stamps that value on each PictureJob. Because the rule describes how the worker pool's pictures share the processors, I'm moving it next to WorkerPool and exposing it in that header as EngineThreadsFor. That way any caller of pool.Hand can use the same split instead of copying it.

The body stays exactly the same. The workers file needs <algorithm> for min and max. I'm also including the worker_team header, which probably declares AvailableProcessorCount; that still needs a check. FilterInWorkers switches to the new name. A test should pin down three things: an empty string when the user sets a number, a result of at least 1 when there are more workers than processors, and the whole processor count going to a single remaining picture.